The collision tests keep separate copies of the same helper that compares two D3DXVECTOR3 values component by component within a tolerance. The copies can drift apart and every new test file has to paste it again. The goal is one shared helper that all fast collision response tests use.

In this test file, which covers CollisionPlane among others, an anonymous-namespace ExpectVector calls EXPECT_NEAR on x, y and z, with a tolerance that defaults to 0. Another test file, the one with the Floor helper and the exact sweep include, has a byte-for-byte identical copy. Because both sit in anonymous namespaces they do not clash at link time, but they are still duplicate code and could quietly diverge.

I'll move the helper into a shared test header, vector_expectations.h, next to fcr_scenes.h. Then I'll delete the local copies and include the header in each file. The shared version has to keep the same signature, including the default tolerance of 0, so that existing call sites compile and behave exactly as before. I should also check whether other test files carry their own copy, and make sure the header is declared as a dependency of every test target that uses it. No new test is needed: the existing ones passing unchanged is the check.